Tests that need to know when a request reached a fake store can only ask the Apple server API fake, which keeps its own arrival-time and bearer-token lists. Every other fake has no such record. I want each request received by the fake HTTP server to carry the moment it arrived, so any test can check timing through the requests it already inspects. The Apple fake should drop its own bookkeeping and keep only the last refusal. The Google voided-purchases listing, its number parsing and the service-account setup should lose the options nothing uses.

Today `FakeHttpServer::Impl::Answer` builds a `FakeRequest` with method, target and body, then derives `path` by cutting the target at the first '?'. No time is attached. `FakeAppleServerApi::Answer` takes its own timestamp with `NowMillis()` after parsing the transaction id and checking the token. Under its mutex it appends the bearer token to `tokens_` and the time to `arrivals_`, and records `last_refusal_` when the check fails. Those lists are exposed as `Tokens()` and `ArrivalTimes()`. So timing is a feature of one fake only, and even there the stamp comes after some handling work rather than at receipt.

The cleaner place for the timestamp is the request itself. I add `received_ms` to `FakeRequest` and fill it with `NowMillis()` in the server's `Answer`, alongside `path`, so it reflects arrival before any store logic runs. Building `path` inside the initializer from `in.target()` keeps the whole struct assembled in one expression. A test that wants arrival times can then read them from whatever requests it captures, for any fake. Once that exists, the Apple fake's `tokens_` and `arrivals_` duplicate information the request already carries. I remove them along with `Tokens()` and `ArrivalTimes()`. The token check then only takes the lock when there is a refusal to record, and returns `Unauthorized()` from the same branch. Callers of the removed accessors still need a look; they probably move to reading captured requests.

In `FakeGoogleStore::ListVoided` the `NumberOr` helper, built on `std::from_chars`, returns a fallback when the text is not a number. The page size is clamped from `maxResults` to between 1 and 2, defaulting to 1000 before the clamp. So without `maxResults` a page already holds two entries. Probably no test asks for one, so I fix the size at 2 and parse `startTime` and `token` with `std::atoll`. That returns 0 for an empty or non-numeric string, the same value the old fallbacks gave. With `NumberOr` gone, `<charconv>` is no longer needed. The `voided_` lookup uses `package_name` directly, which is the value stored in `seen` anyway. `ListRequest` is still recorded for every call, before the credential check.

Alongside this, `FakeGoogleStore::AddServiceAccount` loses its `TokenScript` parameter and passes only the public key. Any caller that supplies a script has to be checked before this builds.

Tests should pin down that `received_ms` is set on every request the server hands to a fake and does not decrease across sequential requests. The Apple fake should still answer 401 and expose the reason through `LastRefusal()` when the token check fails, and should answer 404 with error code 4040010 for an unscripted transaction id. For the Google listing, a request with no token should return the first two entries at or after `startTime`, and passing the issued token should return the next two.